The parser fuzz target holds the spectrum-reading invariant inline: success means no error and only finite values, failure means an error and all-zero values. Other fuzz targets that read spectra should enforce the same contract without copying that block.

Right now the parser fuzz target picks one of five reply parsers through a switch on the first byte. After the switch it checks the returned SpectrumReading inline. If ok is set, error must be empty and every value finite. Otherwise error must be non-empty and every value exactly 0.0f. That rule is about what any spectrum from outside must look like, not about this one target. Other fuzz targets will probably need it too, and copying the block would let the copies drift apart.

I'll move the check into the shared fuzz header next to cut, as a template over the reading type, so the header doesn't have to include the instrument parser header. The header then needs <cmath> for std::isfinite. In the parser target I'll replace the switch with a table of parser function pointers. The pick takes the first byte modulo the table size plus one, and the extra slot keeps the plainDecimal and statusCalibrated branch. The corpus run should behave exactly as before.